The tests for reducing and marking headlines use only small hand-made texts. Nothing checks that a real book goes through both steps in sequence. We want coverage showing a real corpus book, a cp1252 Spanish novel, gets smaller when reduced and then gets its chapter marks added. The test should skip cleanly when the corpus file is not present.

The ReducirTitularesTest fixture already copies texts into the origin folder, runs Reducir() and Marcar(), and reads results back with Leer(). Every case so far uses short synthetic strings, so nothing checks that reduction and marking work in sequence on a real, long book in its real encoding. I want one test that takes es_trafalgar_galdos.cp1252.txt from the shared corpus directory and copies it in as trafalgar.txt. It checks that Reducir() reports one file, that the file shrinks compared with the corpus original, and that Marcar() reports one marked text. The corpus may not be on every machine, so the test skips with GTEST_SKIP when the file is missing rather than failing.

To confirm marks landed in the file, and not just in the returned count, I call text::TitularesMarcados from text/reduce/titulares.h. That needs a new include here and adds a dependency on the text library, which the build probably has to link. I expect that call to report 1 for the marked book. I check also that marking makes the file larger than the reduced version, which is a loose check but hard to fake.